Encoding a text for the fiscal-printer and SAT registration tables keeps the interface responsive only through a global callback that someone has to install beforehand. When that callback is not set, encoding long values stops processing messages, and the behaviour depends on hidden global state rather than on who is running the operation. The encoding utilities should also stop living under the app layer, so that shared code can use them. Wanted: the SAT and ECF registration flows encode software-house and printer columns while the current operator keeps processing messages, with no global setup step.

Today CodificaTexto in the utilitarios module reaches a function-local static std::function, set through DefinirProcessarMensagens, and Codificar calls it once per input character in "S" mode. RegistroSAT encodes every software-house column with CodificaTexto("S", Aparar(c.valor)), so whether messages get processed during SAT registration depends entirely on whether some earlier code installed that global. RegistroSAT has no way to reach the operator even though RegistrarSAT, its only caller here, already holds a TOperador&.

I prefer making the dependency explicit over keeping the global. Codificar takes a TOperador pointer and calls operador->ProcessarMensagens when it is non-null; CodificaTexto gets an overload taking TOperador&, while the two-argument form passes null and simply processes nothing. The module moves to comum/utilitarios.h, so this file's include changes. RegistroSAT gains a TOperador& parameter, its header declaration must match, and RegistrarSAT forwards its operador. The ECF registration path (LinhaATrocar, PreencheRegistroECF) and the Epson driver get the same treatment. Any remaining calls to DefinirProcessarMensagens elsewhere need a look, since that function goes away, as do other includes of the old app path.

Edge cases: decoding ("N") never processed messages and still does not, so passing the operator there is harmless. An empty input or an unknown mode still yields an empty string before any operator call. A test should build the SAT record with a fake operator that counts ProcessarMensagens calls and confirm the count is non-zero for non-empty software-house values; it should also check that the encoded column still decodes back to the trimmed value, and that the two-argument overload works with no operator at all.